The per-sample oscillator paths spend more time than they need to. After each advance, the sine helper and the band-limited square oscillator take whole cycles off the phase with a library floor call, even though the phase almost always sits just above 1. The voice render loop also probably keeps its state in memory rather than in registers. Rendering should get cheaper without changing any output sample.

Right now advanceSine and blepSquare both wrap with phase -= std::floor(phase) whenever the phase reaches 1.0. The full floor matters only at extreme tunings, where a partial can run above the sample rate and the increment can reach or pass a whole cycle. In the normal case the phase lies in [1, 2), so its whole part is exactly 1. I can test phase < 2.0 and subtract 1.0 in that range, and still call std::floor for anything larger. For phase in [1, 2) that gives the same value as the floor path, so output stays the same sample for sample, and a phase of 2 or more still loses every whole cycle. I apply the same branch in both wraps so the two stay consistent, and update their comments.

renderWith already copies the voice so that out cannot alias it. That only pays off if the tick function is inlined and the copy never escapes through a call. I mark it [[gnu::flatten]] and move the comment above it to explain why. A test should feed phases just above 1, exactly 2, and several cycles, and check that the wrapped phase and the rendered samples match the floor-based results.